The engine does not build when its source files are compiled together in a batch. Several files each define their own small helper in an unnamed namespace under the same name, so the helpers clash once the files share one translation unit. This file's texture-mode check is one of these. The batch build should compile cleanly, with no change in behaviour: face texture colour access, textured-selection detection and textured-shader registration must still respect the engine's texture mode.

This file has a private helper, TexturesOn, that returns true when EngContext().textureMode is non-zero. Three places use it: AccessFaceTextureColour, HasTexturedSelection and RegisterTexturedShader. Each skips or returns early when textures are off or the shader has no texture. The helper sits in an unnamed namespace, which keeps it private only within one translation unit. When files are merged into a batch, another file's unnamed-namespace TexturesOn with the same body becomes a redefinition, and the batch fails to compile. The failure-state helpers (Failed, AnyFailure, Refuse) have the same problem, and those are being moved into one shared failure namespace in the engine context header.

For the texture check I am giving this file's copy a distinct name, TexturesEnabled, and renaming the other file's copy separately. I could have put a single shared helper next to EngContext, as the failure helpers now are. But this test is a one-line read used by only a couple of files, not a shared engine protocol like the failure states, so a local rename keeps the change small. The body stays exactly the same, and every call site uses the new name with the same logic around it: the negations in AccessFaceTextureColour and RegisterTexturedShader and the conjunction in HasTexturedSelection. The behaviour for textureMode zero versus non-zero is therefore unchanged.

I still need to check for any other unnamed-namespace helper names that could clash in the batch. The real test is the batch build itself. Beyond that, existing behaviour tests should confirm that with textureMode set to zero no textured selection is reported and RegisterTexturedShader returns nullptr, and that with it non-zero textured shaders are found.